Moving the mouse across a shortcut group, or dragging something over it, makes the whole group panel repaint every time the hovered cell changes. The same happens when the pointer or the drag leaves the panel. With large groups this means every cell's icon and text are redrawn just to move a gray highlight or an insertion bar, which is wasted work and can make hovering feel sluggish. A hover or drag-feedback change should repaint only the cells whose look actually changes: the one that lost the feedback and the one that gained it. The painted result must stay exactly as it is today.

Right now every hover-related handler in LinkGroupView calls InvalidateIn with mBounds. That covers MouseEnter, MouseMove, MouseLeave, DragEnter and DragLeave. So a change of mHoverIndex dirties the whole panel. PaintContents then ignores its update rectangle (the parameter is commented out) and walks every cell, drawing the gray hover fill, the text and whatever else each cell needs. The clip region limits where pixels land, but the GDI work for every cell is still issued. Both the invalid area and the paint loop have to shrink, or narrowing only one of them buys little.

On the invalidation side, I want to repaint the feedback for the previous hover index and for the new one, nothing else. Each handler first saves mHoverIndex in a local and then updates it. It then invalidates the area belonging to each of the two indices. The insertion bar during a drag is drawn to the left of a cell, G::InsertionBarWidth wide. So the area for an index is the cell rect grown leftward by that width. An index equal to the cell count means "after the last cell", and there the bar sits at the last cell's right edge. I clamp it to count - 1 so that cell gets repainted. An out-of-range index, HoverNone presumably, or an empty panel should give an empty rect, which is skipped rather than invalidated. I could invalidate the union of the two rects instead. But two far-apart cells would then pull in everything between them, so two separate invalidations are better.

On the paint side, PaintContents should skip any cell whose reach misses update. The reach is the cell plus the bar strip to its left. A null update still means paint everything, so full paints behave as before. The test uses the same widened rect as the invalidation, so a cell whose bar is in the dirty area is not skipped. I should still check that the insertion bar itself is drawn for the cell it belongs to and is not clipped by the skip. If it is painted outside the per-cell loop, it is simply clipped as before.

DragEnter gets a subtle point. UpdateHover reports true only when the cell changes, but during a drag the side can flip inside one cell, moving the bar. So DragEnter always invalidates both areas regardless of the return value. DragOver presumably forwards to it, which still needs a look. The mouse handlers keep invalidating only on a change, and MouseLeave and DragLeave always invalidate after resetting to HoverNone. The header needs declarations for the two new helpers.

For verification, the benchmark can time painting one middle cell's widened rect against the full paint, to show the per-hover cost drops. A correctness test should pin down a few things. Hovering from one cell to another must leave no stale gray fill. A bar after the last cell must appear and clear properly. Leaving the panel must clear the old highlight.